The step sequencer grid can only be edited with the mouse. Someone working from the keyboard or with a screen reader has no way to move to a cell, set or clear a hit, select a group of hits, or place the start marker where a paste should land. The screen reader also has nothing useful to say about the grid. The grid should be fully usable without a mouse. A visible cell cursor should show the current cell while the grid has focus, and a screen reader should announce that cell's bar, beat, step, instrument and hit state as the cursor moves.

At present the control takes strong focus, but keyPressEvent only maps keys such as Delete, and Ctrl with letters, onto the grid's own key codes. Undo, copy, paste, select-all and delete therefore already work, but the only way to create hits or selections is with the mouse. Nothing marks a current cell, and the widget exposes no accessible text, so a screen reader finds an opaque painted surface. What I need is a keyboard cell cursor that feeds the grid's existing operations, plus a description of the cell under it.

I will keep the cursor as a display row and column (_keyRow, _keyColumn), with an anchor pair set to -1 when no selection is under way. Everything goes through one MoveKeyCursor. It clamps to the visible row and column counts, and it starts an anchor on the first Shift move and drops it on a plain move. During a Shift move it rebuilds the selection as the rectangle from the anchor to the cursor. It does this through ClearSelection and MarkSelected, translating display rows with RowOfDisplayRow, so the selection matches what the mouse band already produces. Because the selection is rebuilt and not accumulated, shrinking the rectangle deselects correctly. A plain move leaves the selection alone, so Ctrl+C or Delete still apply to it. The move must also scroll. If the cell's half-width falls left of the name column edge I scroll back, and I snap to zero when the target lies near the start so that Home restores the grid's opening view. If the cell runs past the client width I scroll right.

Space toggles the cell through the grid's ToggleCell and repaints the returned region. That gives undo for free, because the toggle goes through the same grid path as a click, though I should check that ToggleCell records undo. M moves the start marker to the cursor's column and redraws the header. I only intercept these keys without Ctrl and only when the playback cursor is not running, so Ctrl shortcuts and playback keep their current handling, and Shift+M falls through.

Drawing happens in paintEvent after the cached image is blitted. When the widget has focus and the grid is non-empty, it draws a 2-pixel highlight rectangle around the cell, centred on FirstX plus column times _columnWidth and offset by the scroll position. The rectangle sits on top of the cached image and is not baked into it, so cursor moves only need the CopyOnly repaint mode unless a selection change already forced RedrawAll. focusIn and focusOut trigger the same cheap repaint so the rectangle appears and disappears. Load resets the cursor to 0,0 and clears the anchor, because a new grid may be smaller.

For accessibility, AccessibleNames::ExposeText with the Table role supplies CursorCellText lazily, and every move or toggle calls Announce. The text derives bar, beat and step from the column. When the time is compound each column is a beat, otherwise cells-per-beat columns make a beat. The instrument name comes from the row, and the state is no hit, hit, or selected hit. It needs new AccessibleTexts entries, and their language strings must be added elsewhere.

The test should open a 2-bar grid with 16 columns and check that the arrows stop at 0,0. It should toggle hits with Space, check the announced text ends with "Bar 1, beat 2, step 1, <name>: hit", and confirm that Space clears and Ctrl+Z restores. It should check that Shift+Home and Shift+Up select both hits, that a plain move keeps the selection, and that M followed by a paste lands at the cursor. Finally, on a long grid, End should bring the last column into view and Home should return the scroll position to zero.